The editor needs to audition the loaded loop and one-shot slices. It should also keep them audible while the host transport is stopped, and hand the processor its report on the loaded loop: name, tempo, demo flag, audio and UI state. That report is what the session saves. The processor offers none of this today.

Today the processor's public surface stops at isStandalone and the capture-peak reader. The editor has no way to hand over a loop or shot buffer, start or stop a preview, or ask whether one is playing or has ended. It also can't push what it knows about the source back into the processor. I'm declaring the whole message-thread API in the header now so the editor's callers compile. The preview and private-device methods get empty bodies returning false or 0 until their own change fills them in. I'm doing it this way, not by gating the editor code, so the interface settles once.

The source-info trio is real already. getSourceInfo copies sourceInfo under sourceLock, and setSourceUiState and setSourceAudio write under that same lock. setSourceAudio takes the MemoryBlock by non-const reference and swaps it in, so large WAV data isn't copied. That leaves the caller's block holding the processor's old audio. A test should check that the name, bpm, demo flag and WAV bytes round-trip, and that the caller's block is swapped rather than copied.